After a set-piece kick, the taker sometimes judges the ball played on when it has only rolled past a teammate standing beside its path. Then the taker walks back in to play it, and the referee gives the other team a free kick. The taker should keep off the ball until another player has actually moved it from where it came to rest.

Today SetPieceTaker::WatchBall records an anchor the first time it sees the ball at another player's feet (within kFeetReach). Later, if the ball lies more than kPlayedOnDistance from that anchor, it counts as played on. The anchor is taken whether or not the ball is moving. So a ball kicked by the taker that rolls within reach of a teammate gets anchored mid-roll and keeps rolling. Once it has gone more than 0.15 m beyond that spot, the taker believes someone else played it. I'll anchor only when the ball is still, judged from its recent sightings in the WorldModel. Those are 0.06 s apart, and all of the last few must lie within a small spread of the newest. With 5 sightings and 0.025 m, a ball moving slower than about 0.1 m/s rolls on only about 0.1 m, below the played-on distance. Raising kPlayedOnDistance would not fix this, because a fast roll can go any distance. A short history must not read as still. It probably reads as far below the field, which fails the check. The class comment should add "from where it lay still".

The test kicks off, moves the ball 0.05 m per step past number 3 across 0.5 m, and expects the taker to keep holding its position each step. Next it lets the ball rest for a few cycles and expects it still held. Then it moves ball and player 0.2 m together and expects the taker to resume the field-player decision.